When a Python caller passes a root that is not a project root to the brc_claude binding that ensures the graph, the failure does not come back as the specific Python exception the lexscan bindings use for this case. Callers should be able to catch that same, meaningful error type here too.

The binding releases the GIL and calls brc_claude::ensure_graph(root). Around that call it catches fs::OsError and turns it into a Python OSError through PyErr_SetString before throwing pb::error_already_set. A lexscan::NotAProjectRoot raised from inside ensure_graph is not handled by a clause here, so it probably either reaches pybind11's generic translation or gets caught by a broader handler further down. Either way, Python code cannot tell it apart from the more specific error that lexscan raises directly.

I will add a catch for lexscan::NotAProjectRoot, hand it to lexscan::set_python_error from python_errors.h, and rethrow error_already_set. That keeps this binding and lexscan mapping the case the same way, instead of inventing a second mapping here. The new clause has to sit before the fs::OsError catch, because the hierarchy between the two types still needs a look. The GIL is already reacquired when the catch runs, because the scoped release object belongs to the try block and is gone by then. A test should call the binding on a non-project directory, check that the lexscan exception type is raised, and check that real OS errors still come out as OSError.